An SVG file the browser was given as a picture but could not draw in time still ends up on the imported page as an empty box. It also ends up in the saved site and the export. The import message already says the drawing is left out. The page should match that message: the drawing is absent, and it is named once with the browser's reason.

In FetchFile, the cached verdict decides everything. If `verdict->taken` is true, the file's path and size become the result. Only when it is not taken do we look at whether a drawing was already named by `services_`, to avoid naming it twice. The gap is a drawing that passes `localIsKind` (so `taken` is true) but that the browser then fails to draw, for example when it is not drawn within the time one drawing may take. The browser names it with its reason, yet we still return the path, so an empty box is kept.

I'll check the named case first. A drawing that `services_->Named(path)` reports gets neither a result nor a reason, whatever `taken` says. That keeps the single message and drops the file. The rest falls through unchanged: taken gives the result, otherwise `verdict->why`. A test should cover two cases with the drawing limit cut to a millisecond. In the first, the late SVG is named once, no image component is made, and the saved site and export leave it out. In the second, the same SVG within the default limit is kept at 150×100.